When the server shuts down, answers still being built in worker threads keep going. Examples are large JSON records, file reads and comparisons. Only a client leaving stops them, and shared work done once for every client never stops. Shutdown should stop all of this worker work promptly instead of waiting for it to finish.

In this file, built_off_loop makes a fresh CancelFlag and runs work(flag) through off_loop. It then calls cancel_when_gone, which hooks add_done_callback on the answer future and sets the flag only when that future is cancelled. Nothing ties the flag to the server, so a server that is stopping cannot reach the flags of answers in flight. Shared work such as categories and compare uses nobody_leaves(), a flag that is never set, so that work cannot be stopped at all. To fix this, the server has to own the flags.

I am moving both helpers out of this generic coroutine file into a server-side unit. There they take `self`, register each flag in a per-server collection, and set every flag when the server stops. That server-side code also replaces nobody_leaves with a per-server stopping_flag. The generic off_loop stays here untouched, and the coroutine header loses its cancel_flag include and the two declarations. Every caller has to pass `self`: results, sections, the log and file pages, and section_diff, which switches to watch_answer.

Tests should pin down two things. A cancelled client still sets its flag. Shutting the server down sets the flag of every pending answer and of the shared stopping flag, so a long JSON write ends with CancelledError.